If I cancel the New Project dialog, or the new project cannot be made, the project I had open has already been closed. It should stay open until the new one exists. Also, a project named on the command line with a path too long to open is only noted on the message line; the user should get a proper message once the window appears.

Today `closeProject()` always runs `askThreads()` and `askSaveChanges()` and then closes. `newProject()` calls it before showing the new-project dialog, so a cancelled dialog or a failed creation leaves the user with nothing open. I'll move the questions to the top of `newProject()` and call `closeProject()` only once the path is settled. It must not ask a second time, so it gets a `bool ask` parameter. Defaulting it to true keeps every other caller's behaviour the same. `closeRefused` still has to be set when the user refuses at the early questions.

For the too-long name, `main` only calls `messageLine`. A message box raised there would come before the frame shows. I'll store the name on the frame and, on first paint, queue `msg_BoxWithString(520, …)`, clearing the stored name so it shows once. Tests should check that a cancelled new project leaves the old one open, and that the box appears exactly once.